When a text box's KeyDown handler moves the focus elsewhere, as an "Enter advances" handler does, the headless window model mishandles the rest of the key. The character and its KeyPress should still land in the box where the key was pressed, as a key message stays with its window and as the Qt front end behaves. A KeyDown that hides or disables the box should end the key there, with only KeyUp going on. A typed line break should count as the Enter key. Keys aimed at a label should do nothing. Scripted tests depend on the model matching the real UI.

Today KeyStroke fires KeyDown and then runs the key's own action, keyPress, InsertChar and KeyClick on c without asking whether c is still reachable. A KeyDown that hid the box would still have its character typed into it. FocusForKey also returns true for a control that does not take the focus, so a key "in" a label goes through the whole stroke. I want the key to stay with c after KeyDown, even when KeyDown moved the focus. KeyPress and the character still go to c. KeyUp, as before, goes to whatever holds the focus by then.

The fix is to guard the middle steps with Reachable(c). I check before the action and again before keyPress and InsertChar, because each handler can hide the box too. The form().ended() checks stay in place. I won't re-route the whole key to the new focus owner. That would break the window-message semantics the Qt front end shows, where the Qt test expects "wb1.KeyPress" after "wb2.GotFocus". FocusForKey becomes Reachable, takesFocus and FocusForClick, so labels and frames get nothing. While I'm in the file, the repeated pass-through code in click, dblClick and mouseDown can share a small PassOn helper. The header comment should describe the new rules, including that typeChar treats a line break as Enter. That last part probably already holds and only needs checking.

The model test should pin three things down. First, t1's KeyDown moves the focus to t2, and KeyPress and Change still land on t1, whose text becomes "7", while KeyUp goes to t2. Second, t2's KeyDown hides t2, so the focus moves to b1, b1 gets KeyUp, and t2's text stays empty. Third, typing '\n' into t2 gives KeyDown, KeyPress and KeyUp with code 13, and pressing Return on l1 logs nothing.